Two problems with the interactive prompt. First, when I run two chat sessions at the same time, the history file keeps only the prompts of whichever session wrote last, and the other session's prompts are lost. Every session should keep its entries. The file must stay private to the user, must never hold a line containing the key, and must not grow without bound. Second, a Tab, whether typed or pasted with code or tables, does not arrive as text in the prompt, and it should. Also, recalling a prompt and sending it unchanged should not store it twice in a row.

Today `remember` enters each line into the editline history and then calls `saveHistory`. That function opens the file with O_TRUNC and writes the whole in-memory history through H_SAVE_FP. `loadHistory` reads the file with H_LOAD. Each session therefore holds its own copy of the history, loaded once at start, and rewrites the file from that copy after every entry. With two sessions open, each rewrite drops whatever the other session added since it started. The losses come from this design, not from a stray bug.

I want each entry appended to the file as it is made. I'll open the file with O_APPEND instead of O_TRUNC, still with O_CREAT, O_NOFOLLOW and mode 0600, and keep the fchmod so that a file from elsewhere ends up private. I'll write the entry and its newline in a single write, so lines from sessions writing at the same moment do not interleave. A short write or a failed open leads to the existing one-time warning through `historyWarned_`. The descriptor is closed on every path. Because I'm leaving H_SAVE_FP and H_LOAD, the file format becomes my own: one entry per line, newest last. Loading reads those lines and enters each with H_ENTER. The header declaration changes from `saveHistory` to `appendHistory(line)`.

Appending means the file no longer stays small on its own. Rewriting it on every entry would bring back the race, so I'll trim it rarely. At the start of a session, if the file has grown past twice kHistoryEntries lines, I'll cut it back to the last kHistoryEntries. I'll write the trimmed text to a new file made with mkstemp, which creates it with mode 0600, and rename it over the old one, so no reader ever sees a half-written file. If any step fails, the temporary file is unlinked and the old file stays as it was. An entry that another session appends between my read and the rename can still be lost. Because trimming happens only once per doubling, that window is rare, and I accept it rather than add locking.

For repeated prompts, `remember` already refuses any line that contains the secret. After that check, I'll compare the line with the newest entry, which H_FIRST returns, and skip it if they are equal. This keeps both the in-memory list and the file free of immediate repeats. An empty history makes H_FIRST fail, so the first entry is always kept.

Tab is most likely bound to completion by default, and there is nothing to complete here. I'll bind ^I to ed-insert with EL_BIND. I'll do it before `el_source`, so a user who deliberately binds Tab in ~/.editrc still gets their own binding.

Tests should run two terminal sessions side by side, each entering prompts, and check that the file afterwards holds both sessions' entries. They should also check that the file mode is 0600 and that no line contains the key. A file seeded beyond the trim threshold should come back cut to the last kHistoryEntries lines after a new session starts. A separate terminal case should type a tab and paste tabbed lines inside a block, and expect the tabs to survive intact in the history entries.